The GUI test fixtures for the shell bus tests and the shell GUI tests each build their workspace window setup by hand. That means the same block for build settings (origin, extra CA, app identifier, widget and access groups) and for the WebKitGtk engine, keyring session storage, widget connection store, clock, user defaults and build settings. The copies can drift apart, and every new window-based test suite has to repeat them. I want one shared way to get these settings and this environment. The resulting windows must behave exactly as they do today.

Right now ShellBusTest sets up its fixture by building a TableBuildSettings map inline, keyed by workspaceOrigin, extraCA, appIdentifier, widgetGroup, sessionAccessGroup and widgetAccessGroup. extraCA points at ca.pem under localCerts(). The fixture then fills in WebKitGtkEngineOptions and builds a WorkspaceEnvironment from the engine, a KeyringSessionStorage, a KeychainWidgetConnectionStore, a SystemClock, MemoryUserDefaults and the settings. ShellGuiTest does almost the same thing. The one real difference is that it uses a caller-supplied clock when there is one. The rest is plain duplication, so I'll move it into a shared gui test support header with two helpers: windowSettings(origin, app, widgetGroup) and windowEnvironment(settings).

I'm splitting it into two helpers, not one function that returns a finished environment, because each fixture keeps settings_ as a member and then adjusts the environment. Both set externalOpener to NoOpener, and ShellGuiTest may replace the clock. The environment helper will always install a SystemClock, and ShellGuiTest will overwrite it only when clock is non-null. That keeps today's fallback. I'm leaving externalOpener out of the helper because it isn't part of the duplicated block, and a per-fixture override stays clearer.

The helper has to keep the details exactly. The widget group string is passed as "group.app.quorvel.widgets" and is used for both widgetGroup and widgetAccessGroup. The app identifier serves as both appIdentifier and sessionAccessGroup. The engine's extraCAPath comes from settings->valueOr(extraCA, ""). I should check whether any other suite builds the same environment and could use these helpers too. Once the helpers exist, the headers these files include for keychain and engine types may no longer be needed here, and that needs a look. No new test is needed. The existing shell bus and shell GUI tests should still pass unchanged, which shows the refactor kept the behaviour.